When a drawing tool such as the polygon tool is active and the user drags a piece from the palette onto the canvas, the carried piece does not follow the pointer or drop where it is released. It should behave the same as it does with no tool active, and the drawing tool should stay selected and idle afterward.

In CanvasPanel::toolMotion, any active tool_ takes the motion event whenever one is set. When the polygon tool is on and the palette hands over a ghost through beginPaletteDrag, the tool grabs the mouse movement, so the placement ghost never tracks the pointer. The drop then lands in the wrong place, or the clicks start a polygon instead. I will make toolMotion step aside while placement_.active() is true, so the existing placement path keeps moving the ghost. The other option is to cancel or swap the drawing tool when a palette drag begins. I reject it because the user would lose their chosen mode.

The down and up handlers probably need the same guard. Otherwise the drop click could still start a polygon vertex, and I will check them. The test adds to the existing drop test. It switches to kCmdPolygon, starts a palette drag of "24188", moves to (100,150) and clicks. It then asserts a second piece exists with y near 150, the tool mode is still Polygon, and activeTool()->busy() is false. That last check pins down that no polygon was begun.